Installing one build tree into several prefixes at the same time (parallel test runs, packagers building variants) can leave a prefix with a telsnd@.service unit whose ExecStart points at another prefix's telsnd. Each install should get a unit naming its own telsnd.

The unit's ExecStart must reflect the prefix chosen at install time, since `cmake --install --prefix` can override the configured one. So the unit is produced during the install step. It is probably written to a fixed intermediate path inside the build tree and then copied into place. When installs run concurrently, they all share that file. One install can then copy a unit just rewritten by another, and end up with a foreign ExecStart. Moving the generation back to configure time would avoid the race, but it would break `--prefix`. The better fix is to write the generated unit straight to its destination under the active prefix (respecting DESTDIR), or at least to a per-install unique name, so no state is shared.

The test starts six backgrounded `cmake --install` runs into root_/p0..p5, then waits. It then reads each lib/systemd/user/telsnd@.service and expects exactly "ExecStart=<prefix>/bin/telsnd %i" followed by a newline. The newline anchor matters: without it, a unit line with extra text after %i could still match. A bare `wait` returns 0 even if some install fails. The per-prefix content check is what actually catches both a failed install and a crossed unit.